Attribute lookup by name is meant to be case-insensitive and to return the right value or nothing. A quicker first-character screen on names is wanted, but today no tests cover the inputs such a screen could get wrong. Lookup must stay exact: no mixing of unrelated characters, correct case folding beyond ASCII, and names counted only after a blank.

The lookup walks an element's attributes and compares each name to the requested one without regard to case. The table of AttributeCase entries already checks missing attributes, text inside elements and names hidden inside quoted values. It does not yet check the cases a screen on the first character would meet. I plan to compare lowered first characters before the full names, so those cases need pinning down first. A cheap lowering trick can merge characters that differ by 64, such as '!' and 'a', or U+00C9 and U+0089. It can also skip folding for letters outside ASCII, so É and é would not match.

The cases I add check both directions of the '!'/'a' pair, and a miss when only '!x' exists. They check mixed ASCII case on both the first and later letters. They check Latin-1 letters in either case, and that U+0089 stays distinct from É. They check that sharing the first letter, as in size, spacing and scale, still needs a full-name match. They check that a name glued straight after a closing quote, with no blank before it, is not found. The lookup code itself probably needs a look too, so that it passes all of these.